The memory panel on the learner's review page says nothing about whether the memory model has been fitted to that learner's own answers or still uses the defaults, and nothing about when it next will be. Changing the desired-retention setting also silently drops any fitted weights and falls back to the default model until the page is reloaded. The panel should say plainly whether the model is fitted, on how many reviews, and how much better it predicts than the defaults. If it is not fitted, or the fit was no better, it should say how many more reviews are needed. Changing retention must keep the weights in use.

Today MemoryView::load refreshes a ReviewSchedule, copies its memory and sets the retention spin box, and show() fills the count and retention labels. Nothing reads the learner's fitted parameters. PhraseResults now keeps them per learner (weights, the review count they were fitted on, fitted and default loss), and ReviewSchedule builds its scheduler with them. There is also a real fault in onDesiredRetentionChanged. It builds FsrsScheduler(value) from the retention alone, so moving the spin box replaces fitted weights with the defaults, and the forecast and retention figures then describe a model the scheduler does not use. The fix there is small: pass m_memory->scheduler().weights() along with the new retention.

For the model text I add a third word-wrapped plain-text label under the retention line and fill it from load. I read the stored parameters with PhraseResults::fittedParameters. A read failure fails load like the other database errors, rather than showing a guess. I could recompute a fit here to describe it, but that is the optimiser's job elsewhere and costly. The view should only report what is stored and in use.

The state has three branches. If a stored fit has weights and a positive default loss, the text names the reviews it was fitted on and the improvement as 1 − fittedLoss/defaultLoss, via percent(). If a fit was stored without weights (no better than the defaults) and more reviews are still needed, it says so, with both the count fitted on and the count to go. Otherwise it says either how many reviews remain or that the next chance will try again. For the remaining count I add up item.reviews over the memory, subtract the reviews the stored fit covered (zero if none), and take that from FsrsFitter::NewReviews. That makes the threshold the same constant the fitter uses, not a second copy here.

Edge cases matter. toGo can be zero or negative once enough reviews have built up, and then the "next" caption is right. A stored fit with weights but a default loss of zero or less falls to the later branches rather than dividing by zero. Counting answers from the memory items may not match exactly how the fitter counts new reviews, so that is worth a look. The four new captions have to exist in the caption tables with the right argument counts, and the accessible name mirrors the text, as the other labels do.

Tests should cover each branch of the label text: no fit, a fit with weights, a fit recorded as no better with reviews still to go, and one that is due. They should also check that changing desired retention keeps the fitted weights on m_memory's scheduler, and that a failed parameter read makes load return false.